Layout checks and the gallery need to know which fonts the interface texts will be drawn with and how tall a line must be. That depends on the characters the current language's texts actually use, for example Cyrillic or Arabic letters and digits. English texts fill in for missing translations, so their characters count too. Today nothing reports this set of characters. Callers should be able to ask for it from the string tables.

The string tables live in a `Tables` struct, guarded by `tablesMutex()`. Right now `LHLocalized` is the only caller that loads them. It takes the lock, loads English on first use, and loads the chosen language's table when the language is not "en", all inline. A second entry point needs the same lazy load under the same lock. So I'll move the loading into a helper in an anonymous namespace that expects the lock to be held already, and have both functions take the lock and then call it. Taking the lock inside the helper would deadlock or hide who owns it.

For the letters, I'll walk both tables, English and chosen. That matches the fallback: any English text can appear where a translation is missing. I'll decode each text with `toUcs4` so characters outside the BMP count as one code point. Only `isLetterOrNumber` characters are kept. Each one is stored once, tracked with a `QSet<char32_t>`, and the order carries no meaning.

The result is cached in a new `letters` field. Because `LHResetStringTables` assigns a fresh `Tables{}`, a language change clears the cache along with the tables. The cache is rebuilt only while it is empty, so if the tables yield no letters at all it is recomputed on every call, which is harmless.

Tests should check four things. Switching to a Russian table adds Cyrillic letters. Punctuation and spaces are left out. No character appears twice. After a reset, the set follows the new language.